Tests that need to change a linked folder or file in the scratch run directory, such as breaking shaders, each swap the link for a copy themselves, one with a shell cp call and one with a helper of its own. This should be one supported operation of the test run object, so that no test can accidentally modify the build's files.

Today the ProgramRun constructor walks the build's run directory itself. It skips Log.txt, the lumivor binary and .png files, copies config.cfg, and symlinks everything else. Tests that want to break a shader therefore first have to replace the Shader link by a real copy. The controls test does this by removing the link and shelling out to cp -r. The breakage tests do it with copyShaderFolder, which removes the link and calls fs::copy without the recursive option. prepareUnprivilegedRun already has the right logic inline: for each symlink, read the target, remove the link and copy the target recursively.

I'll lift that logic into a public ownCopy(name) and have prepareUnprivilegedRun call it for every entry. ownCopy does nothing when the entry isn't a symlink, so calling it twice is harmless and real files are left alone. Both tests then call ownCopy("Shader"). I'm also moving the directory setup to a linkRunData helper and copying config.cfg by name. That helper still needs checking to confirm it handles exclusions the same way. A test should check that after ownCopy the test can change files in the copy while the build's Shader folder stays whole.